The emoji grid gives no way to reach the other forms of an emoji, such as its skin tones. A left click copies the cell as it is shown, and a right click does nothing. Users who want a different skin tone cannot pick one. They should be able to open a cell's alternates in a small strip beside the cell with a right click or a long press with the mouse, or with the Menu key or Shift+F10 from the keyboard. From the strip they can choose the cell itself or one of its alternates. Cells without alternates should behave as they do now, and the strip should work for assistive technologies as the grid does.

At the moment the grid widget keeps its cells as the scroll view's document subviews and tracks which cell is hovered, pressed or focused. pressCell calls performClick on the button, keeping it alive through a shared pointer because the action may rebuild the grid, and then runs afterClick_. The accessibility layer's CellAccessible is tied to EmojiGridWidget directly. It reads the Button's title and toolTip and calls cellRect, focusedCell, pressCell and generation on the grid.

The new strip of alternates is also a row of pressable cells that screen readers must see, so it needs the same per-cell accessible objects. I don't want a second copy of CellAccessible. Instead I'll pull what it uses into an interface, EmojiCells, with cellCount, cellName, cellDescription, cellRect, cellAt, focusedCell, pressCell, generation and kNone. The grid implements it, and the strip can implement it as well. CellAccessible then takes a QWidget for the window, the mapping and the visible region, and an EmojiCells for everything else, so it no longer reaches into Button. The grid gains cellName and cellDescription, built from title and toolTip, to supply those strings.

For the trigger I'll use a single-shot QTimer for the long press. When it fires, it clears pressed_ so that the release that follows clicks nothing, and then opens the alternates for the cell that was pressed. Right click and the Menu or Shift+F10 keys call the same openAlternates, passing a fromKeyboard flag, which the strip probably uses to decide whether to take focus. The first entry of the strip is the cell as shown and the rest are its alternates. That means a single path, sendFromCell(index, alternate), can choose between performClick and performAlternateClick, and pressCell just forwards with kNone.

I'll parent the strip to the window rather than to the grid, because the scroll viewport would otherwise clip it. That means the grid has to delete it in its destructor. I'll hold it in a QPointer, so that if the window tears it down first the pointer goes null instead of dangling. The strip has to close whenever the cells behind it go away: in syncDocument when a new document arrives, and in detach. A cell without alternates must not open anything, so hasAlternates guards openAlternates.

The tests should check that a right click on a cell with no alternates leaves no "skinTones" child in the window and copies nothing. They should also check that every skin tone of a catalogued emoji renders as a single glyph of the colour font, so the strip never shows split sequences. Further tests are probably worth adding for a long press that opens the strip without copying on release, and for choosing an alternate, which should copy that form.